The main window is being rebuilt around menus, and storing the window's settings to the ESC now goes through that window's own flow. The old store entry point, with its own success and keep-failure messages, should no longer exist, so there is one path and one set of messages.

Today `writeParameterBlock` writes `ctx.state.block` through `writeEscBlock` and returns 0 if nothing was written. On success it shows string 20112 as an information message with an empty caption. If `keepFailure` is set, it also shows an error under caption 20001. It then returns the block length. That return-an-int style suits the old window's "Store adjustments" button. The reworked main window includes `link/block_transfer.h` and keeps its own caption id 20300, so it probably reports storing itself. That would leave this function unused, or wrongly worded if it stays in use. I would rather drop it than adapt it, because a second store path with different captions would drift from the new one.

`writeEscBlock` and `reportLinkFailure` stay as they are. I still need to remove the declaration from the matching header and search for any remaining callers, including the old Qt code and tests. A test should pin down that storing from the window still writes the block and still reports a keep failure through the new path.